The print button on the project entries screen (TfLancamentosObras) does nothing. It should print the project's entries report, using the company header lines kept in the cabec table and showing values formatted exactly as the screen's lists show them. Users need a printable statement of what each project received.

Today btnImprimirClick is an empty inline body. The screen has no way to reach the report header or a preview window. The header text lives in utilitarios::TdmCabec, and the only code that reads it is in TfCabec::FormShow. So I am moving that query into TdmCabec::linhas, where both the header dialog and the report can use it. An empty table gives two empty strings. Lancamentos now owns a TfPreview and takes the TdmCabec by reference. Because of that, Programa has to create dmCabec_ before lancamentos_. The member order must match, so that destruction runs in reverse and the data module outlives its users. I am also replacing the local moeda/quantidade/data helpers with a per-field formatter shared with the report, so the grid and the printout cannot drift apart.

This ledger test fixture builds Lancamentos directly, so it needs its own TdmCabec member. The member is declared after r and before l, which puts it in place ahead of l's constructor. The other fixtures and the memory benchmark need the same fix. A test should check that the report data gets the header lines, and that list columns still format dates, quantities (3 decimals) and currency (2 decimals) as before.